Every time the test server starts, it builds two template databases: one with the bare schema and one that also has the demo data. The demo one is rarely used, so this slows every server start. Only the schema template should be kept, and the few tests that want demo data should still get it.

Right now TestServer::start loops over both kinds of template and creates each one that is missing. It builds each under a "_new" name and renames it when complete. TempDatabase then copies either kDemoTemplate or kSchemaTemplate, depending on withDemoData. Filling the demo template costs time on every fresh server, even though few tests ask for demo data. I want to drop kDemoTemplate entirely and have start build only the schema template. When TempDatabase is asked for demo data, it can create an empty ServerDatabase from "template0" and run data::CreateServerDatabase(server_, true) on it. This moves the cost to the rare tests that need demo data, rather than keeping a second template on every server. The configuration-database branch, which returns early, stays as it is.

Other code that names kDemoTemplate has to change too. The DatabaseCopy test that wants a target that is not empty can use kSchemaTemplate, since the schema alone probably already makes the target not empty. That is worth confirming. The header comments need to say "template database" in the singular. A test should pin down two things: a TempDatabase made with demo data actually contains the demo rows, and one made without demo data has the schema but no demo data.